The save fault test for a set file held open by another program covers only one way of holding it: open without sharing. Programs that share reads, or share everything but lock the file, are just as common, and a save must refuse with the same "in use" cause whichever way the file is held. Today the test cannot tell whether those cases are refused correctly or reported as something else. Each way of holding should be checked in a separate process, with the refusal's wording naming it, and the save should go through once the file is freed.

Today FileHeldOpenByAnotherProcess saves the set as "Held" and starts relhelper.exe with "hold", the set path and a name built from our process id. It waits up to 30000 ms for the helper's ready event or for the helper to exit. Then it probes the file with GENERIC_READ and full sharing, expects that open to fail, and calls ExpectRefused with the text "target held open without sharing by another process" and CauseInUse. Finally it sets the release event, waits for the helper to exit, and checks that IDM_SAVE now raises no box and leaves Editor.Modified at 0. Only the no-sharing hold is exercised. A program that opens the file for writing but shares reads, or shares everything and takes a byte-range lock, is never tried across a process boundary.

I want the same sequence to run once per way of holding. A small table of pairs fits: the word relhelper takes for how to hold, and the description that goes into the refusal and into SCOPED_TRACE. The three entries are plain (no word), "share-read", and "lock". The event names, the helper process, the wait, the probe, the refusal, the release and the save that follows all move inside the loop. That way each case gets a fresh helper and proves both the refusal and the recovery. Reusing the same event name in every pass should be fine, because both handles are closed and the helper has exited before the next pass creates the events again.

The probe has to change. With full sharing it only fails when the helper denies sharing. A helper that shares reads would let a read-only, share-everything open succeed, and so would a helper that shares everything and locks. Opening with share mode 0 fails whenever any other handle is open, so it checks what actually matters: that the system sees the helper's handle at all. Its message should say that, not speak of the system keeping the file to the helper.

The helper itself needs to accept an optional third argument naming the hold. With none it opens without sharing as now. With "share-read" it probably opens for writing while sharing reads only. With "lock" it shares everything and locks the whole file. I still need to look at relhelper's argument handling to add this. The command line gains a trailing space when the word is empty, which its parser should tolerate. I also still need to check how the save code classifies failures. The lock case probably surfaces as a lock violation rather than a sharing violation, and both must map to CauseInUse, not to a generic write failure. The lower-level set-file writer test is being widened the same way, with the same three holds (there the lock is an exclusive LockFileEx), so the two should agree.

One edge case is the state between passes. After the first pass the save succeeds and the set is unmodified. ExpectRefused probably makes its own edit before saving, but I need to confirm that, or later passes would test nothing. SaveAs happens once before the loop, so the path stays the same throughout. An ASSERT failing inside the loop ends the test with a helper possibly still running. That is the same exposure as today, and the helper's own timeout should cover it.

The test should pin down three things for every hold: that another process really holds the file, that the save is refused with CauseInUse and wording that names the kind of hold, and that the very same save succeeds without a box once the helper lets go.